The main window and the progress window each build a stock Qt progress bar and repeat the same setup (start at zero, hide the percentage text). That setup should live in one shared progress-bar widget that both windows use, so they look and behave the same without copied configuration. Separately, when all three path fields are valid, refreshing control states writes the main settings twice: first with an empty item-file path, then with the real one. It should write once, with the final values, so an intermediate empty path is never persisted.

Today TMainForm::buildMainArea creates a QProgressBar, sets its range to 0–100, then calls setValue(0) and setTextVisible(false). TProgressForm's constructor does the same. I want both to use a project-level ui::ProgressBar widget whose defaults carry the zero start and hidden text. Each caller then only sets its range and layout-specific properties such as fixed height or object name. Before dropping the two calls at each site I still need to confirm that the widget really applies those defaults. The member types change from QProgressBar* to ui::ProgressBar* in both headers, the forward declarations move into namespace ui, and the includes switch over, including in the progress test file and another source that pulls in the header.

In UpdateControlStates, staticsValid triggers SaveMainSettings with an empty third field. When WSCEdit is also green, allValid triggers a second SaveMainSettings with WSCEdit's text. So every refresh in the all-valid case does two writes, and for a moment the stored item file is empty. Reordering the calls would not help, because it would still write twice. Instead I compute allValid first and make a single call under staticsValid, passing WSCEdit->text() when allValid holds and an empty QString otherwise. If the statics fields are not valid, nothing is saved, as before, since allValid implies staticsValid. The button enabling that follows is unchanged.

Tests should pin down a few things. With both statics fields valid and WSC invalid, exactly one save should occur, storing an empty item file. With all three valid, exactly one save should occur, storing the WSC path. With statics invalid, no save should occur. For the bars, a test should check that each form's bar starts at 0 with its text hidden, and that the progress window still resets on every showing.